The stream tests have grown long and repetitive. The content-type checks, the title filter and the ADTS header checks are each a run of near-identical assertions, and several assertions only restate what neighbouring ones already prove. The file also still carries the reconnect-pause test and its include, which are no longer this file's concern. I want the file shorter and easier to scan, with each distinct behaviour still pinned once and the reconnect test gone. A reader should be able to see at a glance what each group of assertions covers.

The file now tests content-type classification with a long list of separate assertions. Some compare only `.kind` and some only `.error`, so no single row checks both. A separate test covers sniffing. The title filter is six `admit` calls in a row, and `DueTitles` steps through every timestamp. The ADTS header test builds a mutated copy of `h` five times by hand. At the end sits `Reconnect, PausesGrowToEightSecondsAndGoOnWhileAudioRemains`, which needs `net/radio/reconnect.h`. I am taking that test, its include and the "reconnect pauses" mention in the header comment out of this file. Whether the reconnect functions get coverage somewhere else still needs a look before I drop it.

For classification I want a table of header, expected kind and expected error, checked in one loop that compares both fields. Failures then name the header through `<< c.header`. The accepted rows expect an empty error, which the current tests never assert. The `" audio/mpeg"` row gains its exact message, "Not an MP3 or AAC stream ( audio/mpeg)", which the table form now requires. I keep one row per behaviour: case and parameter folding, AAC, empty and octet-stream as Unknown, the leading-space refusal, and the AAC-variant, Ogg, playlist and HTML messages. Rows that only repeat a branch go, such as `audio/x-mpeg-3`, `audio/vnd.dlna.adts`, `binary/octet-stream`, `application/ogg-aac` and `audio/ogg`. I trim the playlist checks to a mixed-case one, a `text/plain; x=scpls` one and a negative one. For `parseMetaint`, `" 8192 "` and the upper bound stay along with the refusal list, minus `"0x10"`, since `"12a"` already covers trailing junk.

Sniffing moves into the same test so the answer and the untyped-body fallback read together. The boundary cases stay: AAC found within 2048 bytes, MP3 taken at end of stream, `NeedMore` at `kSniffBytes - 1`, and `Mp3` at `kSniffBytes`. The 4096-byte `NeedMore` and the null-pointer cases add little beyond those.

In the demuxer test, the no-metadata case can use a temporary `IcyDemuxer(0, 0)`, because only the output matters. The broken-length body becomes one literal, "abcd\xFFStreamTitle=...". A hex escape would swallow any following hex digits, but 'S' is not one, so the escape stays a single 0xFF byte. The flood case can keep appending to `out`, since only the titles are checked afterwards. For `TitleFilter` I collect the six results into a vector and compare once. For `DueTitles` I keep the too-early call, the jump to 250 that skips stale titles and leaves one pending, and the overflow part.

In the ADTS test, the 44100 fixture still proves the header fields that matter downstream. `aacUserData` already embeds the 0x12 0x10 configuration bytes, so separate profile, sampling-index and `audioSpecificConfig` assertions repeat it; a comment states what the bytes mean instead. The hand-built HE mono header keeps its length-9 and channel checks. The invalid mutations become a table of byte position and value, looped with `<< c.at` so a failure names the byte. The eight-channel mutation touches two bytes and must parse, so it stays separate. Writing `0x80 | 7 << 2` without parentheses is fine, because the shift binds tighter than the or.

The station-link tests get the same treatment. A small `judge` lambda returns either the URL or the error, so each case fits on one line. The test should still pin every message string exactly, the 0 and 1048577 bounds of `parseMetaint`, the sniff threshold at `kSniffBytes`, the `kMaxPendingTitles` and `kMaxPending` caps, and the ADTS rejections.